The main window ignores the desktop's colour scheme. On a dark desktop its panels stay white, so it looks out of place and is hard on the eyes next to dark applications. When the desktop palette is dark (light text on a dark ground), the window and its panels should switch to a dark ground. On a light desktop they should stay white as they are now.

Separately, the chat list's popup menu offers only the two delete commands. Users also want an "Экспорт…" command there to save a chat, placed after the deletes and kept apart from them.

The window tests run against whatever palette the test application starts with, which is a light one. Nothing checks the colours the window paints its panels. The panels such as Panel1 and Panel4 probably have a fixed white ground, and that is why a dark desktop still gets a white window. I want the window to decide from the application palette whether the desktop prefers dark colours, and to pick its panel grounds from that. The decision should be a small free function, PrefersDarkColors, taking a QPalette and living in its own header, ColorScheme.h. That way the rule can be checked directly as well as through the window.

For the rule itself I want to compare the palette's text colour against its window colour, and not read a platform theme hint. A palette of light text on a dark ground is what a dark desktop hands Qt, and tests can build such a palette without touching any system setting. The hint would also miss desktops that only ship a dark palette.

The test for a dark desktop has one ordering trap. The palette has to be in place before the form is built and shown, because the form reads it as it lays out. So the fixture sets Window, WindowText, Base and Text to dark values on a copy of the saved palette and installs it with QApplication::setPalette. Only then does it run WindowTest::SetUp, and then it shows the window explicitly. That is why it constructs WindowTest with DefaultNow() and false, which I take to mean "don't show yet"; this still needs a look in WindowTest. TearDown must restore the saved palette after the base teardown so that later tests in the same process see the light desktop again. The test then checks three things: PrefersDarkColors is true for the installed palette, Panel1 and Panel4 report a Window colour of #1e1f22, and so does the form itself. #1e1f22 is also the Base colour the fixture sets, so the panels probably take the desktop's own dark ground. Either way, the test pins that exact value.

The counterpart matters just as much, so a light-desktop test on the ordinary fixture asserts that PrefersDarkColors is false for the default palette. It also asserts that Panel1 and Panel4 are still plain white. That way the dark support cannot quietly change the look most users have today.

The chat list menu, PopupMenu14, gains a separator and "Экспорт…" after "Удалить все чаты". The existing test that compares every popup's captions in order has to list the two new entries, or it fails the moment the menu grows. The export action itself and its dialog live elsewhere. The caption contains only Cyrillic and an ellipsis, so SpeaksNoEnglish needs no new allowed words.

While in this file, I'm bringing it in line with the project's formatting. The includes get sorted alphabetically, with EventWait.h moving into order and ColorScheme.h, QApplication and QPalette added for the palette work. kLaidOutControls goes to one name per line. A few long assertions and the screenshot grab get rewrapped at the column limit. None of this changes what those tests check; the layout test still expects a minimum size of 760 by 520.